Bitmap lookup should stop falling back to a directory path baked in at compile time. The build already copies the bitmaps beside the module, so that copy or an explicitly given directory should be the only places searched. A binary then looks in the same places however it was built.

Right now `findBitmapDirectory` checks three places in order. It takes the explicit directory when one is given. Otherwise it tries "bitmaps" beside the module file, and last it tries a fallback string. Both `RunPictures::start` and `LiveSession::begin` pass `kBuildBitmaps` as that fallback. Each defines `kBuildBitmaps` in an anonymous namespace from `HOVER_PANEL_BUILD_BITMAPS`, or as "" when the macro is undefined. That gives two copies of the same preprocessor block plus a hard-wired absolute path. The path only works on the machine that built the binary and can hide a missing copy beside the module. Since the build copies the bitmaps beside the module anyway, I am dropping the fallback parameter entirely instead of keeping it and passing "". That also removes both duplicated constants.

The header comment needs rewording, and any other caller or the build definition of the macro probably needs a look too. The error messages still mention "the build tree", which I'll leave as is. A test should confirm that an existing explicit directory wins, that "bitmaps" beside the module is found next, and that an empty string comes back when neither exists.